When the command-line query tool talks to a TLS service whose certificate is issued for a different name, nothing checks that the user sees the same certificate-failure message the application shows in a box. The tool should print that message, so command-line users learn why the query failed instead of getting a generic or missing error.

The secure-service tests already cover certificate problems at the service level. The parameterized CertificateCase suite has a "CertificateForAnotherName" case, and the secure-service tests call StartService with TlsOptions built from MakeTestCertificates. None of them run the real CLI binary, though. How the query command reports a box message to a terminal is probably handled by a console rendering of boxes with a "box: " prefix, and that output path is unpinned. I want an end-to-end test in SecureServiceTest. It starts the service with the other-name certificate and key, and runs the binary at QUORVA_CLI_PATH with "query --card ... --service ...". It sets QUORVA_CA_FILE inline so that only the name mismatch can cause the failure.

I run the command through a shell helper from support/run_command.h. Every path goes through ShellQuote, and stderr is merged with 2>&1, because the message may go to either stream. The assertion looks for "box: " followed by LoadString(IDS_SERVICE_CERTIFICATE_FAILED), so the expected text follows the string table and is not hard-coded. On failure it dumps the whole output. I need to confirm that the CLI really uses that prefix and that resource before relying on them. The exit code stays unasserted for now.